When a row gives a municipality's catch-all postal code (the record for towns the municipality does not list), but the address names a town that has its own record in the data, the row is judged 一致 (match). That hides wrong codes: 野添松の内 given 6750100 should get 6750151. Such rows should be flagged as a mismatch with the town's code. Where the town has several codes, they should be listed as candidates. Where no known town is named, the catch-all code is still right and should stay a match.

Today JudgeAnswer treats a given code as a match whenever it is among the answer's codes or the organisation sits in the address town. When the resolver answers with candidates that include the municipality's catch-all record next to real town records, a given catch-all code is in `codes` and so passes as Match. The facts already say which answer records are catch-alls (`answerCatchAll`) and whether a town was named (`answer.townNamed`). They just aren't used for this.

I add a helper, GivenCatchAllForTown. It is true only if a town was named and the catch-all flags line up with the codes. The given code must equal some catch-all code and never equal a non-catch-all code, and at least one town record must exist. If the given code is also a town's own code, it stays a match. I check this before the Match branch, and also require `!code.orgInAddressTown`, so the existing override for organisations in the address town still wins. The town codes are collected without duplicates. The first town record becomes `j.record` and its code becomes `j.code`. The verdict is Mismatch when there is one distinct code and Candidates otherwise. The note extends GivenCodeNote with 。町域に番号がある, plus the candidate list of texts when there are several codes. The texts are guarded by the size of `answerTexts`, since that vector may be shorter.

I thought about widening the match rule itself. Catching the case up front keeps the existing branches untouched and is easier to reason about.

The test should pin three rows. A named town with one code plus a catch-all should give Mismatch and the town's code. A place of several towns should give Candidates and the first town code. An unnamed town should still give Match on the catch-all.